Finding a row in a long register list costs too much. To learn a row's position, the list counts every row that comes before it. Even when it counts from whichever end is nearer, that can mean half the table. On a shop kept in a shared folder, that long read holds up saves on every other workstation. Jumping to a customer or item in a large list should cost roughly a page's worth of reading wherever the row lies, and the rows shown around it must still be the right ones. Case-insensitive "begins with" searches should also seek in the index rather than scan.

Today `rowOf` builds an "or of ands" test on the order columns and counts the rows that come before the given values. With a single order column and more than `2 * PageSize` rows, it first fetches the order value at about the middle of the list with `limit 1 offset`, keeps it in `m_middle`, and counts only on the shorter side of it. That caps a position at half the table, but half a large table is still a long count. Where the shop uses a rollback journal, that count is an open read that blocks every other workstation's save. The benchmark side is growing a shared-folder mode to measure exactly this.

My plan is to stop counting far rows at all when there is one order column. A row near either end can still be placed exactly: I count, but stop once the count reaches `KeyedReach` (eight pages). If the count stops short, the row is further in. Then I estimate its place from the keys of rows whose places are known, which means the list's two ends (`m_firstKey`, `m_lastKey`, fetched once and replacing `m_middle`). I record the row in `m_found` with a new `exact` flag set false. While that holds, `readPage` reads every page by key outward from that row. So whatever number I hand back, the row really does sit at that place in the view, and so do its neighbours within reach. I prefer this to caching more middle points or sampling offsets, because any offset query still steps over the rows it skips. Reading by key from the row itself costs only the page's own rows.

The estimate stays honest only near the row. In `page()`, before any page whose span reaches past `KeyedReach` on either side of an estimated row, I run `correctPlace()`. That function counts the row's true place. If the estimate was off, it shifts everything by the difference, drops the cached pages near the old rank, and emits `placeCorrected(by)` after moving persistent indexes, so views and selections follow. A failure in that count goes through `readFailed` and returns no page, just like a failed read.

I also need a few other pieces. `m_generation` counts reloads, probably so that a correction or a cached estimate cannot outlive a `reload()`. The reload already clears `m_found` and must now also clear the cached end keys. Lists with several order columns probably keep the exact count; I still need to check that the count there stays bounded. The header also takes case-insensitive prefix ranges, with one range per case variant of the a-z among the first three characters. Each range runs as its own statement, because an "or" of ranges keeps SQLite from seeking into a subquery. Each is paired with the exact `upper(column) like` test.

Tests should pin down several things. In a large list, `rowOf` for a middle key must return a place where `data()` shows that row, and its neighbours must be in the right order. Rows within `KeyedReach` of either end must come back exact. Scrolling past the reach must emit `placeCorrected` with the true offset, after which the row's index equals the counted position. A reload must leave no estimate behind. For the prefix ranges, the tests should check the range count and parameters for letters, for non-letters, and for text shorter than three characters.